When `dkimcheck verify --json` checks a message, the output shows nothing about the message's ARC chain. It should report the chain: its result, the reason, the failed instance, each hop's instance, domain and what the hop said of DKIM, and the oldest pass. The same verdict should also appear as `arc=` in the Authentication-Results value. Mail that passes through lists breaks DKIM signatures, and ARC is how a reader can still tell what earlier hops saw.

At present VerifyJson receives the header lines rather than the message source. It fills a TqmMessageResult with subject, from, status and signatures, then calls AddDkimResults to build the Authentication-Results value and the optional DMARC part. Nothing runs ARC validation, so the value ends at "dkim=none" and the JSON has no arc object. The validator needs the whole message source and the DKIM instance, because verifying seals needs key lookups. So I'll pass the source and the dkim object into VerifyJson in place of the pre-built lines, and derive the lines there with HeaderLines. I'll store the ARC result as an optional on the result. It has to be set before AddDkimResults runs so that the arc= word lands in the Authentication-Results value. The JSON writer then appends the arc object after the signatures and before dmarc. Keeping it optional lets the IMAP run leave ARC off by default.

The unit test for a message without signatures should pin the exact output. That means "dkim=none; arc=none" in the Authentication-Results value, and an arc object with result "none", reason "no ARC sets", failedInstance 0, an empty chain and oldestPass 0. An end-to-end test with two dkimpy seals should cover a changed subject between the hops. It should expect arc pass, a chain listing both instances, oldestPass 2, and "arc=pass header.oldest-pass=2" before the dmarc= part. The help text needs the arc fields too.